Segmenting a page with framed blocks nested inside the cells of other framed blocks gets costlier with each level of nesting. Every inner frame needs an inverted image to divide its cells on, and each level makes its own, so deep nesting means a fresh page-sized buffer per level. We want nesting to cost no extra page copy per level. The regions found must stay exactly the same, and the caller's page must come back untouched. Any buffer used to help along the way must also be returned as it was.

Today divideCell saves the canvas window over each cell and the rows above it with a clone of pagePolarity. It runs segmentBlock on the canvas and then copies the saved pixels back. With an in-place canvas, pagePolarity is the image the block was inverted from. The inverted buffer itself is not kept in the canvas, so a framed block nested in the cell has nothing to reuse and allocates its own inverted image. With several rings of frames, that is one page-sized allocation per level on top of a window clone per cell.

My plan is to have CellCanvas::inPlaceOf also take the inverted image and store it in the canvas. When divideCell has it, it skips the clone. The canvas is the complement of the inverted image except for a few marked pixels, so I record only those differences in the window with diffFromComplement. Then I call segmentBlockLending, which lends the inverted buffer to framed blocks below as their own inverted image. Afterwards restoreFromComplement rebuilds the window from the inverted image and the recorded differences. This depends on the lent buffer coming back unchanged, which segmentBlockLending must guarantee. Canvases that are not in place keep the old save-and-restore path. The window arithmetic using reachAbove stays as it is. Callers of inPlaceOf need updating to pass the inverted image.

A test should build several concentric framed rings with text under each top rule and run segmentBlock on them. It should check that the page is unchanged and that every ring's text comes back as an inCell region. Then it should run segmentBlockLending with two spares, the exact complement and random noise. For both, the rects must match, the spare must be unchanged, and the page must be unchanged. The noise case shows the result does not depend on what the spare held.